The video view has nowhere to keep the arenas that the whole-video background method uses, such as the wells of a multi-well plate. The arena editing controls need to read and replace them, and the view needs to draw them along with the other overlays. The tracker also needs a consistent copy of them.

Today the view keeps its tracking areas, their labels, the rulers and the point distances as members. They are guarded by viewLock because the tracker copies them at the start and end of a run while the GUI thread may swap the image. Overlays() and Redraw() bundle them into an OverlaySet. Arenas have no home here, so the controls that edit them have nothing to write into, and the renderer has nothing to draw. I'll add an arenas list next to the other overlays under the same lock, plus a locked getter Arenas() and setter SetArenas(). I'm not adding a separate lock or keeping the list only in the controls, because the tracker takes its copy from this view under viewLock. Having one mutex cover everything means the tracker sees a consistent overlay snapshot.

Several other places need to change with it. ResetOverlays must clear the arenas. The two OverlaySet constructions in Overlays() and Redraw() must pass the arenas, which means OverlaySet itself needs an arenas field. That struct probably lives elsewhere and its renderer still needs a look. A test should check three things: SetArenas is reflected by Arenas() and by Overlays(), a reset empties the list, and the arenas appear in the rendered view.